Sales are kept locally with their money figures as binary doubles, so a row can hold 36.300000000000004 where the cashier saw 36.30. Every place that reads a sale back, such as the upload to the server or the check for a damaged sale, has to repair those figures by hand from loose JSON rows, and each does it a little differently. I want the stored amounts to be the exact figures that were meant, and a sale read back one consistent way. The upload bodies should carry exact values, and a settled sale should still reach the server settled.

Today `uploadBodies` takes the sell row as JSON, then makes several separate queries: the lines, all payment lines, the return lines and the paid lines. It runs the figures through `exactAt`, `exactLines` and `exactPayments` to turn binary doubles back into the amounts they stand for. `settleAsShown` then patches the JSON payment array in place. It decides what counts as a quotation or a return with `textOfSell` and `numberOfSell`, which read a value that may be a number or text. `damage` has its own version of this: it counts lines, works out "paid" as a double difference of `invoice_amount` and `pending_amount` against 0.005, and queries the paid lines. All of it repairs after the fact data that was stored inexactly to begin with.

The root cause is in storage. `createSell` writes `invoice_amount` and `pending_amount` as JSON numbers, and the money and quantity columns are REAL. So I'll make those columns TEXT and have `createSell` write the rounded amount as its exact text, for example "230.00". On the read side, a sale is loaded once into a typed record. Optional ids, text, `Money` and `Decimal` are parsed with the right decimals per field, so NULL stays distinct from zero. The upload bodies and the damage check then work from that record, not from raw rows. I could keep `exactAt` and simply fix the schema, but then every reader would still guess the types of loose JSON, and the damage check and upload would keep drifting apart.

With the typed record, building the bodies is direct. Small `jsonOf` overloads emit null for absent values. Money goes out through `toJson`, and quantities and discounts go out as `Money` at the stored price decimals. `taxOf` maps a tax id of 0 to null. `settleAsShown` takes and returns a list of payment records instead of mutating JSON. The create body lists the paid lines first, then every line whose `is_return` is not 0, so the change given back comes last. Its payment entries carry only amount, method, note and account id, with no return mark. For that reason the settle step counts every line there, while the update body uses only the paid lines and skips change returns. A `skipReturns` flag expresses that difference. `change_return_id` takes the first change-return line's `payment_id`, or null when there is none.

Edge cases. A missing sell row now fails the upload with "there is no sale N" rather than building bodies from nothing. The damage check returns "the sale has no lines" when the load finds nothing. The remaining checks move into the record's `damage()`, and I still need to confirm that it keeps the quotation test and the paid-but-no-payment-lines test. Absent `pending_amount` is treated as zero, and absent amounts default to zero at the unit price decimals, as before. A settled amount that would go negative is still left alone.

Elsewhere, the schema change touches `sell` and `sell_lines`, and existing databases probably need a migration or a rebuild of those tables. Any code still reading these columns as numbers needs a look. The insert paths for lines and payments probably have to write exact text too. The existing tests that compare `createSell` output change to the quoted amounts. The add-to-cart price test should compare the exact stored text rather than a double.

Tests should pin down several points. A line stored as 36.300000000000004 uploads as 36.3. The create payments put the change return last, and the update carries `change_return_id` from the first return line. A sale fully paid at the currency precision has its last positive line adjusted to the server's exact total. A tax id of 0 goes as null. A quotation gets the "quotation" sub-status and is not settled.